The script parser lets group definitions nest inside each other with no limit. A malformed or generated script that opens group after group without ever closing them drives the parser as deep as the script goes. It should instead stop with a clear, fatal script error. That error should appear in the usual message box, naming the line and the script file, and the program should end with a non-zero exit code, like other structural parse errors. Scripts with ordinary, shallow nesting should parse as they do today.

`ParseGroupDefinition` reads the number and parameter count of a `[Group]` section, builds a `CGroupDefinition` and its starting action, and goes on parsing. A `[Group]` met while one is still open probably starts another nested definition, and each level costs parser state and most likely stack. Lists already have a nesting cap in `kMaxListDepth`, but group definitions have none, so the depth follows whatever the script says.

I'll add a separate cap, `kMaxGroupDepth`, set to 16 to match the list limit. I won't reuse `kMaxListDepth`, because the two limits describe different structures and may need to change on their own. The check goes in `ParseGroupDefinition` just after the parameter-count validation. It compares the current group depth with `>=` and calls `Fail("Group definitions nested too deep", ScriptExit::Now)`, then returns, which is the same fatal path the parameter-count failure uses. So 16 open levels are allowed and the 17th fails. I still need to confirm that `m_groupDepth` really goes up when a definition opens and down when it closes, including on early returns. If it doesn't, the count will drift.

In the error-table test, a case for 20 nested groups, three lines each, should report the error at line 51. That is the parameter line of the 17th group, which pins the boundary exactly. This case has no fixed script text, because the test builds it in a loop, so its script is null. That breaks the current rule that a null script means a binary script, both in the loading branch and in the expected file suffix. So I'll pick this case out by its name before the binary branch. I'll also choose between `.rpb` and `.rps` by whether the case name contains "binary", instead of by a null script.

While I'm in the test file, I'll extend the fixture test so it checks that a group instance's member takes its value from the instance's parameter. It should get object 12 as a `CRPInstancGrp` and call `EnsureMembers`. Then it should check that member 1 is a `CRPTimer` whose `m_duration` is 7, taken from parameter 0, and whose `m_action` is 16386. That keeps the normal nested-group behaviour covered alongside the new limit.